The skinned tool buttons in the main window cannot be used from the keyboard. Tab skips them, nothing on them shows when they have the focus, and Space or Enter does nothing. Browse in particular should be reachable with Tab, should show a visible focus mark, and should click on Space, Return or Enter. Other tool buttons should keep staying out of the tab order.

Today SkinSpeedButton keeps Qt::NoFocus and has no key handling, so keyboard users never reach it. I want an opt-in switch, setTabStop, that turns on StrongFocus instead of a blanket focus policy, because most tool buttons are meant to be reached by shortcuts. Once the button can take the focus, it has to show it on every face. The state face and the default face get a focus frame. The flat caption-only face gets a dotted rect in the caption colour. Focus-in and focus-out must repaint. Space, Return and Enter activate the button only when it has focus and no modifiers are held, so Ctrl+Space is left to other handlers. Activation goes through a virtual keyActivate so subclasses can change it.

In the test file I pin this down. A fresh button has NoFocus and ignores Space. After setTabStop(true) and a setFocus with Qt::TabFocusReason in an active window, the grabbed image must differ from the unfocused one. Space, Return and Enter must give exactly three clicks, and Ctrl+Space must add none. The main window's tab order, with Browse as a tab stop, and the window-wide contrast check of the focus mark are handled elsewhere.